Every handler thread, and every event loop thread, spins for a short while after its work before sleeping. That helps on virtual processors, but it burns CPU where wake-ups are cheap. Spinning should happen only where the platform says it pays off, and otherwise threads should sleep at once.

Today HandlerPool::look_for_work always does the same thing when the queue is empty. It bumps looking_, drops the lock and polls for LOOK_TIME before letting the thread sleep on work_arrived_. The event loops in run_until_stopped do the same trick around run_one. The spin is meant to hide costly wake-ups and cold caches on virtual processors, but it is unconditional. I want the pool to take the decision as a constructor argument, stay_awake, held in a const member. When it is false, look_for_work returns false right after the stopped_ and queue_ checks, so looking_ is never touched and the sleep path is the plain one. The caller can probably pass platform::stays_awake_after_work(), the same query the loops use, and that call site still needs checking.

I'd rather pass a flag than have the pool ask the platform itself, because then tests can drive both modes. The existing tests become parameterised over Bool(). The burst test matters most: with no thread looking, each burst must still wake every sleeper. Stopping must also let running work finish and drop queued work in both modes.